Three places each decide on their own which typed text values count as whole numbers, reals, dates or date-times: the Excel export, report serialization and memo evaluation. They already disagree on null values. I want one shared rule so every output classifies a value the same way and stays consistent.

Today memo evaluation checks `isNull()` and then lists the integer, floating, QDate and QDateTime type ids. `kindOf` in the Excel writer switches on the same ids but never checks null, so a null typed int becomes a Number cell. `writeValue` keeps a private `ValueKind` enum and also skips the null check. I will put the enum and a classifier next to `TextItem` in the shared report header. The classifier returns None for null and for anything that is not a number or date. The Excel writer and serialization will then switch on it, and memo evaluation will compare it against None.

I am giving the enum the same order as the old `ValueKind`, None through DateTime, so the byte `writeValue` writes and `typedValue()` reads back does not change. Streams already saved stay readable, and the "unknown kind" error still catches bad bytes. `kindOf` keeps its checks on years before 1900 and on midnight. In tests I should pin down that null typed values become Text cells and are serialized as None, and that every kind round-trips through the stream.